The platform file tests still compare results against error codes taken from the platform layer's own error header, under a `perr::` namespace. The code under test is moving to a single error code table shared with the core, so the tests need to check against those same codes. Otherwise the tests may no longer build, or may pass against a separate set of numbers that no longer matches what the platform functions actually return.

This test file includes the platform error header and checks three failure paths against it. `ExamineFirstEntry` on a lock for a plain file should give `perr::ERR_NOTADIR`. A second `MakeDirectoryCore` on an existing directory should give `perr::ERR_CREATEDIR`. `ExecuteProgram` on a program that does not exist should give `perr::ERR_FILEEXIST`. The platform sources that produce these codes are switching to the core error table and will return the unqualified `ERR_NOTADIR`, `ERR_CREATEDIR` and `ERR_FILEEXIST`. The applet reader is being changed the same way: it drops its local numeric constants and uses the shared names. So the codes the tests expect have to come from that same table.

One option is to keep the platform header as a thin alias over the core names. I would rather have the tests include the core table directly, the same way the implementation does. Then there is only one source of truth, and a test cannot drift onto a different number. The `perr::` prefix goes away because the core names are unqualified. They should resolve through `using namespace qv`, but I need to check that the core table really declares them inside `qv`.

The other platform tests need the same switch: the IPC port test with `ERR_FINDPORT` and `ERR_WRONGUSAGE`, and the loop test with `ERR_USERABORT`. The assertions themselves stay as they are. They should still fix each code to its exact failure path and still check that `lastErrorText` carries the path or name that failed.